There is no way to see what the link to the sensor is actually doing. When a commissioning engineer troubleshoots it, they cannot tell which request went out, whether a reply came back, or whether the exchange timed out. We need a link diagnostics view in the Tools menu that records each exchange as it happens, over both serial and TCP.

Most requests leave through WriteFrame. It clears streaming, then writes TxFrame either with ComWrt on a serial port or through the TCP path. Every reply is collected in AwaitReply. On serial that calls serialWait. On TCP it arms the reply if the write has not already done so (std::exchange on armedByWrite), then calls tcpWait. Nothing is recorded at either point. So I will note the sent frame at the top of WriteFrame, which covers both transports. The serial branch of AwaitReply currently returns early, so I will restructure it into an if/else. Then a single check after both waits sees every outcome. If RxRemaining is zero, the whole frame arrived and I record RxBuffer with FrameBytes. Otherwise I record a timeout.

Some writes do not go through WriteFrame. SendSetBaud in the link code calls ComWrt directly, so it needs its own note of the request. AwaitEcho needs to record a malformed echo when VerifyEcho leaves LinkOk false, just before it calls LinkTimeout. Tests should check three things for both serial and TCP. One sent request and a full reply give a "received" entry. A short reply gives a "timeout". A bad echo gives "malformed".